The "copy marked" action and the plain picture copy each handle clipboard copying and its failure messages on their own. There is one copy, success and failure path to keep in step, so warnings can't drift apart. The marked copy must still keep redacted pictures out of clipboard history and remember unredacted copies.

Right now FrmMain::CopyToClipboard calls capture::CopyPictureToClipboard with keepPrivate hard-coded to false. It shows ClipboardFailed for NoMemory and MarkupCopyFailed for Refused, and returns nothing. CopyMarkedToClipboard repeats that same switch with the same messages, passing `redacted` as the flag. Only in the Done case does it clear clipboardPicture_ or call RememberClipboardCopy. I want that switch in one place. So CopyToClipboard takes a keepPrivate flag that defaults to false, which leaves existing callers unchanged. It returns true only on Done. The marked path then calls it and does its bookkeeping only on success.

An early empty-picture return also has to count as false. Otherwise the bookkeeping would run when nothing was copied. I add a trailing return false after the switch so every path returns a value. The header's declaration and comment change to match. Tests should check that a refused or out-of-memory copy leaves clipboardPicture_ untouched and shows the same message as before. A redacted copy should pass keepPrivate through.